The print window's control setup is one long routine. It lays out the upper band of controls, builds the "Report Content" frame with its field check boxes, builds the hidden preview pane, sets the design's tab order, and wires up the "Printed" timer and the buttons. The whole thing is hard to read and risky to touch. I want it split so each part of the window's construction can be read and changed on its own. The window should look and behave exactly as it does now: same geometry, same tab order, same initial focus, same connections.

Right now buildControls in frmPrint does everything in sequence. It creates the upper QWidget with an ElasticLayout sized 11070 by 1770 and places the record-count label, the Frame1 group box, the "Printed" label and the four command buttons on it. Inside that same stretch it builds Frame1's own ElasticLayout and the five check boxes, and grays ID and Description as partially checked and disabled. Then it creates the lower widget holding VSP, the print engine, with the PDF proposal "Arkelby report.pdf", hidden. After that it stacks upper and lower in a QVBoxLayout, resizes the window to 11070 by 8265 twips, builds the tab chain and focuses cmdExit, and finally creates tmrPrinted and connects everything. Nothing is broken. The routine is simply too long to follow.

The natural seams are already marked by the comments in the body. "Upper band", "Lower part" and "Tab order of the design" each introduce a block, and the frame is a self-contained sub-block inside the upper band. I'll use those seams. buildUpperBand returns the upper widget. buildContentFrame takes that widget as parent and returns Frame1, so the band can place it at QRect(1665, 210, 1290, 1410) in a single call. buildPreviewPane returns the lower widget. setDesignTabOrder handles the chain and focus, and connectControls handles the timer and the connections. buildControls shrinks to calling the two builders, assembling the vertical layout, resizing, then setting the tab order and connecting. I'm keeping the member assignments (Frame1, chkFields, VSP, the buttons) inside the helpers rather than passing widgets around. The rest of the class reads those members, and returning pointers only where the caller needs them to place or stack something keeps the signatures small.

Ordering is the main thing to get right. The tab order needs cmdExit, cmdPrint, cmdPrintSetup and every chkFields entry to exist. The connections need the buttons and VSP. So both builders must run before setDesignTabOrder and connectControls. The QVBoxLayout construction and the resize stay in buildControls, between building the parts and wiring them, exactly where they sit today. Frame1 must still be parented to upper and be created while the band is being filled, so that the widget creation order within the band is unchanged.

I also need to declare the five new private methods in the header next to buildControls. The header must already know QGroupBox, since Frame1 is a member. That still needs a quick check, but the return type should compile.

Other files are getting the same kind of treatment in this pass: frmChange moves its field writing into its own method, and the automation Invoke code is gaining per-routine call helpers. Those are independent and don't affect this window.

A test should pin down that behavior is unchanged. The window's initial size should match 11070 by 8265 converted through TwipsPerPixel. The tab chain should start at cmdExit, then cmdPrint and cmdPrintSetup, followed by the check boxes in chkFields order, with cmdExit holding focus. The ID and Description boxes should be tristate, partially checked and disabled, while Type, Date and Who stay enabled. VSP should be hidden until a preview and carry its PDF proposal. Clicking the buttons should still reach their handlers, and the "Printed" timer should still have a 2000 ms interval.